The program's own messages are scattered as English/Japanese pairs. Some sit in per-file tables, such as the report's words, and some are inline ternaries, such as "Recent files". The save question builds its English and Japanese word order in code, and the toolkit translator keeps its own small list for file-dialog texts. Gather all of these into the central text module, so each text is said once, translated alongside the rest, and checked by tests.

Today the header only returns a numbered text as a plain view, so any message with a value in it has to be assembled by its caller. SaveQuestionText glues the title onto the Japanese particle itself and spells "Save changes to …?" in English. The report keeps ReportWords pairs with "%1".."%3" patterns of its own. I want the messages numbered from 1000 alongside the screen texts. I also want a Text overload that takes an initializer_list of values and fills "%1".."%9" in place, so each language orders its words itself. FillIn must handle a repeated placeholder and a missing value (which leaves nothing). It must leave other percent signs alone and never re-expand a value that looks like "%2".

The toolkit's four missing file-dialog words ("Folder", "Drive", "Shortcut", "Unknown") move behind a ToolkitJapanese lookup that is empty for anything else. The translator then just asks for them. The header needs string and initializer_list includes. Tests should cover FillIn's cases and a real message in both word orders. They should also check that each message has the same placeholders in both languages, a Japanese text that is not a copy of the English, and no duplicates. The old "1000 has no text" check moves to 999.